The win dialog records the player's choice as the strings "OK" or "NO", and it decides whether a button plays on by comparing its caption to こいこい. This is brittle. A relabelled button or a typo in a string silently turns a 勝負 into a こいこい. The choice, and what each button does, should be typed values that the compiler checks.

Today WinDialogState::check is a std::string that holds "OK", "NO" or empty. AgariCommandClick sets it, and CloseAgari, the match recorder, the model follower and a test observer all compare it to "OK". PlaysOn decides which way a click goes by matching the button caption against kPlayOn. That caption is also display text, and the dialog relabels it (ＯＫ for single-row wins, 勝負 or こいこい for the computer's button). Behaviour therefore hangs on a label.

I'll add a three-valued enum: none, play on, stop. Each DialogButton carries its role next to its caption, and ShowButton takes the role explicitly, so ＯＫ and 勝負 both map to stop. Relying on captions more carefully is the alternative, and it keeps the coupling. FillAgari resets the choice to none. The guard against a second click checks for not-none. Every "OK" comparison becomes a stop comparison. The default array gives こいこい, 勝負, こいこい their roles. Tests should show that none holds before any press, play on after こいこい, and that an ＯＫ press pays like 勝負.